The port shape dialog checks widths against the bore and the height against the stroke. It takes both from the working values left by whichever file was loaded last, not from the crank of the test in front. So a 50 mm width on a 54 mm bore can be refused because another file left 40 mm.

In inches, the starting texts (such as "0.12" for 3 mm) use a coarser pattern than the other boxes show. Pressing OK then stores the rounded inch value, not the 3 mm or 2 mm the box stands for.

The limits should follow the current test, as the run's check reads it. Proposed defaults should look like the other boxes and store their exact millimetres.

Right now `AREE_MENULUCI::Attiva` sets `LimiteAltezza` and `LimiteLarghezza` from `Calcoli::Corsa` and `Calcoli::Alesaggio`. It then holds typing in the width boxes 0, 2 and 3 to the bore and box 1 to the stroke. `CaricaDati` also passes `Calcoli::Corsa` as the swept height. Those `Calcoli` values are working state that any load overwrites. The run's own check reads the crank stored with the test, in `Generale::Prove[ProvaCorrente].Manovellismo`. So the dialog can disagree with the run, refusing a port the run would take or the other way round.

I could keep `Calcoli` in step with the current test whenever the dialog opens. That hides the mismatch, though, and still ties the dialog to global state. It is cleaner to read the current test's `Manovellismo` directly in `Attiva` and in the `CaricaDati` call. Then the dialog and the run read the same numbers by construction.

The second problem is the starting texts. `CostruisciModello` builds them with `TestoNumero` at the chosen factor and sets them as plain text. In inches, 3 mm comes out as "0.12", and the 20 mm default width shows "0.79". On OK those texts are parsed back, so the stored value is whatever 0.12 in is, not 3 mm. I want the proposal formatted the way the other boxes format theirs ("0.118", "0.787", and "0.079" for the 2 mm radii). It should also be set so the box remembers the millimetres it stands for, so OK stores exactly 3.0 and 2.0 when the user leaves it untouched. The same path should cover the radius boxes, replacing the literal 2 with a named proposed radius, and the inset and chamfer defaults.

The test fixture needs care. `SetUp` currently writes only `Calcoli::Alesaggio` and `Calcoli::Corsa`. Once the dialog reads the test's crank, I must set `Generale::Prove[1].Manovellismo` to the same 54 and 60, or every existing test loses its limits. That assumes the current test is index 1 in the fixture, which I should confirm.

The tests should pin down three things. First, with `Calcoli` forced to 40/40 and the test's crank at 54/60, a shape-4 port with width 50 and height 45 is accepted with no message, and the stored `Larghezza` and `AltezzaEffettiva` are 50 and 45. Second, the inch loader shows "0.118" and "0.079", and OK stores `Quote(1)` as 3 and all four `Raggi` as 2 with no message. Third, the fresh inch opening shows "0.787" and still passes the top-width check.